The client is gaining a per-user, in-process build that keeps its settings and printers under the user's own store rather than the machine's. A user who upgrades from an older machine-wide installation should keep the settings that installation left, so they need to be carried over to the user once when the configuration is first created. The new in-process library host also has to wait for outstanding property-request workers when its thread ends, the same way the application's shutdown does, without running the rest of that shutdown.

Today `CreateConfiguration` only builds a `CFullConfiguration` when none exists, then checks that a machine or user store is open. Nothing treats a per-user build differently. An older installation's machine-wide values and printer entries would sit unused once a per-user build reads the user store by default, which the related `PrinterSettingIter` change now does when "HKCU" is absent. So on first creation, and only for `IsPerUserBuild()`, I call the configuration's `UpgradeRegistry` and pass a callback that runs `CPrinterSettingIter().DeleteAll(TRUE)`. How `UpgradeRegistry` decides whether to move anything and when to call the callback lives in the configuration code and still needs a look. I keep the printer clean-up in a lambda so the foundation configuration does not have to depend on the printer-list code. The service build takes the old path unchanged. Doing this inside the `!m_pConfig` branch keeps it to one attempt per `CQvnclntAppImp` object.

The second need comes from the channel library host. Its thread, after the loop ends, must wait for `CAsyncPropertyRequest` workers but must not run all of `Shutdown`, because it closes renderer jobs itself. The wait loop already sits at the top of `Shutdown`, with its deadline taken from `m_shutdownDeadline` and its log messages. I move it unchanged into a public `WaitForPropertyRequestWorkers` and have `Shutdown` call it before `CloseAllViewJobs`, so the service's order stays the same. The header has to declare the new method, and both new includes are needed.

For tests: the per-user configuration test with a temporary store should pin down two things. Per-user builds prefer the user store unless the machine store has "HKCU" set to 0. The upgrade happens once and leaves a service build's machine settings untouched. A read-only machine store, a standard user's view, must not make the migration fail or loop.